The line object still exposes wrappers that nothing in the product calls: DownloadBurn, DldBurnFlashSpecIMGS, DownloadBurnOne and GetDldMgrLastErr, plus a few similar leftover helpers. This dead surface makes the line interface look larger than it is and misleads readers. Trim it to what is actually used, without changing the behaviour of the remaining burn entries.

Right now each of these FlashOperation methods builds a Flows::LineFlows on the line and forwards to the flow of the same name. GetDldMgrLastErr just returns tDLDMgr.GetLastError(). The only caller I know of for DownloadBurnOne is the wire-timing test program. It can build a Flows::LineFlows itself and call Flows::DownloadBurnOne directly, since the flows are designed to run on any line through that adapter. So I keep Burn, BurnOne and WCLTryChkChocFlxChipId as the line's entries, and drop the other wrappers from the class and its declaration. That is better than keeping thin pass-throughs "just in case", because the flows stay reachable as free functions.

While I'm in here I also drop other unused helpers: GetCliFlag, LineLpcLink::GetDetectPara, and the ResetBoardExcuteNormalMod/DetectMod pair. The flow header comments need updating so they point at where the remaining entries actually live. Before removing anything I still need to search the project for other callers. The test program should still build and give the same result through the direct flow call.